Particle systems can only cull against, and create their vertex buffer on, the renderer and buffer manager installed in cRenderSystem. That blocks drawing particles on a second device, such as an editor viewport or an offscreen target, and it blocks tests that want a fake renderer or buffer manager without touching the global render system. I want to be able to give a particle system, or the particle manager for the systems it makes, an explicit renderer and buffer manager. When none is given, behaviour should stay as today. A vertex buffer must always go back to the manager that created it.

Right now cParticleSystem gets everything from the singleton. MakeVertexBuffer returns early if cRenderSystem does not exist, otherwise asks it for BufferManager and creates the buffer there. Update fetches cRenderSystem's Renderer and passes it to MoveAndCull and BuildQuads. ReleaseResources looks up the singleton's buffer manager again to release the buffer. That last step is fragile. If the installed manager changes between create and release, the buffer goes to the wrong manager, or it is never released if the render system is gone. So I'll store the owning manager next to vertex_buffer when the buffer is created, and release through that stored manager.

I'll add a device setter that takes a renderer and a buffer manager, plus two private accessors. The rule is that if either pointer is set, the system uses both as given, even if one of them is null. Only when both are null does it fall back to cRenderSystem. The alternative is to fall back one pointer at a time, but then a system could cull on one device while allocating on another, so I'd rather not. The setter's comment should say to call it before CreateResources, because a buffer that already exists stays with its owner. cParticleManager gets the same setter, stores the pair, and passes it to each system in Adopt, before CreateResources runs. Systems adopted earlier keep their current device. A local named renderer would now shadow the new member, so I'll rename the parameters in QuadAxes, MoveAndCull and BuildQuads to view, including the override in the effect system's header. I'll also rename Draw's parameter to device.

Tests should cover four things. With no device set, the system uses cRenderSystem as before. With an explicit fake manager, it allocates there and releases there, even after cRenderSystem's manager changes. Setting only the renderer means the buffer manager is null, so no buffer is made. A null renderer still leaves every live particle visible.